The server chooses a reply code for a storage failure by reading the failure's text. The old tests show it matching the appliance's own error words, such as S3-style codes, HTTP statuses and "Chunk not ready before timeout.". Any other storage plug-in gets guesses that may be wrong, and the server carries knowledge of one back end. The plug-in should be the one to say what a failure means: permanent, transient, a bad name, superseded, or unsupported. The server should map that class to the reply and fall back on the operation when no class is given. At login, a busy storage should get a "try again" reply instead of a password refusal.

Today `backend_take` takes a `tarvex_result_t` and, when it is not success, fills a `Failure` with the error's lines and message. It walks the cause chain to pick up the first non-zero FTP response code and system errno, then destroys the error object. Nothing in the `Failure` records what the failure means, so the reply code has to come from the text, and only the appliance's wording is known. Every call site is a callback on `Backend`: session start, transfer, stat, intermediate and finished command. Each one passes only the result.

The plug-in is the natural place to ask. It knows its own errors, and the error object is alive only inside `backend_take`, since it is destroyed there. So the classification has to happen before `tarvex_error_destroy`. I will give `backend_take` a borrowed `const tarvex_dsi_policy_t *` that may be null. If the policy exists and has a `classify` hook, I call it on the outermost error and store the result in a new `failure_class` field on `Failure`, which defaults to `TARVEX_DSI_FAILURE_UNKNOWN`. I considered having the reply writer classify later from the copied lines, but that keeps the text matching I want to drop, and the hook needs the real object. Each `Backend` callback passes `settings_.policy`, which means `BackendSettings` needs a `policy` member. `Session` has to take the plug-in's policy and put it into `base_settings()`. The header declaration gets a default of `nullptr`, so existing callers and tests that call `backend_take(result)` still build.

For edge cases, a null policy or a policy without `classify` leaves the class at UNKNOWN, and the reply then depends on the operation alone. The hook sees only the outermost error, so it must inspect the chain itself if it cares about causes. The ftp_code and errno scan stays as it is. Session start needs its own handling: a transient class should end in 421 and close the connection, and a failure that is permanent or has no class should still get 530. Restart offsets are probably a separate policy question that belongs with the session work.

The tests should build `Failure` values with each class and check the resulting code in each context. PERMANENT gives 550, NAME gives 553, TRANSIENT and SUPERSEDED give 451, UNSUPPORTED gives 504, TRANSIENT at SessionStart gives 421, and UNKNOWN falls back by context (550 for file commands, 451 for transfers and listings, 530 at login). A further test should check that `backend_take` with a stub policy records the class and with null leaves UNKNOWN.